Every benchmark's main repeats the same setup steps. Each one keeps its windows off screen unless QT_QPA_PLATFORM is already set, and one also fills the UI text table with "Text N" placeholders. These copies drift apart over time. I want each step written once in the benchmarks' shared header, with the same behaviour as today.

Today several benchmark mains each check qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and set it to "offscreen" before the QApplication is built. One of them also loops over Global::UiTextCount and writes "Text %1" into every Global::UiText slot. The shared header already holds what the comparison benchmarks have in common: SilentDialogs, interleaved repetitions and the medians. So I'll add two small inline helpers there: one for the offscreen default and one for the placeholder texts. Each main then calls them in place of its own copy.

The header now needs common/AppGlobals.h for Global::UiText and <QtGlobal> for qputenv. The platform helper only works if it runs before QApplication is constructed, so I'll say that in its comment. The repaint benchmark fills only slots 600 to 649 with "Label %1", which is a different setup, so it keeps its own loop. A test should confirm that the benchmarks still start headless when the variable is unset, and that an explicitly named platform is respected.